Listing a folder gives the listing code no way to know which device the folder is on, yet the listing needs that to describe its entries properly, and a separate lookup afterwards would cost an extra call per listing. Shallow folders, those only a few components below a host root, are also opened by reopening the host root every time instead of using the root the chain already keeps open. Opening a folder for listing should also report its device, and shallow folders should be opened from the kept root when one is available.

Today OpenFolder works one of two ways. For deep paths, over SHALLOW_COMPONENTS, it tries up to three times to Descend through the kept levels under m_root and re-reads events to make sure nothing moved. For shallow paths it skips the kept root entirely: it calls CPosixSafeOpen::OpenRoot on the host root and resolves the relative path with OpenBeneath. The deep path also falls back to that fresh root when UseRoot fails or the retries run out. Neither path tells the caller anything about the device, so CPosixFileSystem::OpenListing cannot pass it to CPosixFolderListing::Open.

I will add an overload that fills a uint64_t device and have the existing three-argument form call it with a throwaway value, so current callers behave as before. The device can be the root's, because OpenBeneath and the descent refuse to cross a mount (EXDEV). With the kept root that value is m_nRootDevice. I still need to confirm that UseRoot records it whenever it keeps a root. On the fallback I take DeviceOf on the freshly opened root, and if that fails I return a closed handle rather than report a wrong device. I will also move the shallow case inside the UseRoot loop so it resolves from m_root in one OpenBeneath call. It needs no ReadEvents check afterwards, since no intermediate level is held. That means it returns on the first pass, and only a failing UseRoot sends it to the fallback. The class comment should say the shallow case now uses the kept root.

Tests should check that the reported device matches fstat of the returned folder for a shallow path, a deep path, and the fallback when the root cannot be kept. They should also check that shallow opens leave OpenFolderCount unchanged, and that a mount or link on the way still fails.